When a rich-text document is exported to PDF page by page, each page carries the text of every line of the paragraphs that cross its edges, and not only the lines that are visible. On paper the clipping hides this. In the PDF, though, the hidden text is still present, so searching, copying or extracting text returns duplicated lines from neighbouring pages. Each page should hold only the text of its own lines. Callers also need a simple way to find where the page after a given position begins.

Today drawPage scales and translates the painter to the page's area and clips to it. It then hands a PaintContext, clipped to that area and with black set as the Text palette colour, to the document layout's draw. The layout decides what to draw per block, not per line. Any paragraph that overlaps the page is drawn in full, and the clip only masks the overflow. A raster target throws that away, but a PDF engine still records the glyphs.

For a plain document, meaning no child frames under the root frame, I want to walk the blocks myself. I skip blocks whose blockBoundingRect ends above the area and stop at the first one that starts below it. For the rest I call QTextLayout::draw with a clip, which leaves out lines outside that rectangle. I shrink the clip by half a pixel at the top and bottom so a line that begins exactly on the page's lower edge, and so belongs to the next page, is not picked up. Because I bypass the palette, I set the painter's pen to black so text without its own colour still prints black. Whether QTextLayout::draw uses the pen for that case still needs a check. Tables and other frames need the layout's own drawing, so that path stays as it is.

I also add nextPageStart, which does an upper_bound over pageStarts and returns 0 past the last page, matching the value drawPage returns. Tests should check that a PDF of a paragraph split across pages holds each line once, and that nextPageStart works at a page's exact start and on the last page.